When a message arrives and the message store cannot be read, the duplicate check on its id raises an error instead of answering. The receipt logic cannot tell "already stored" apart from "the store failed". A read failure should be handled by the store, which mends or replaces it when it is damaged, and the read tried again. If the store still cannot say, the message should not be acknowledged, so that the sender keeps it and resends it later instead of it being lost.

Today MessageIdAlreadyStored returns a bool. It first calls context.count on a fetch for the messageId. If that finds nothing, it scans MessageForForwarding records for the id. When count throws a sqlite error, nothing here catches it. gotMessage in this file answers with the receipt when the id is stored or when the packet is not addressed to me. So a second answer, "could not tell", has no place to go. I am turning the result into a three-way StoredId (absent, stored, unknown) and wrapping the count in readStore. readStore hands the failure to the store's recovery and retries once. It gives nothing back when that still fails, and I map that to unknown. On unknown, gotMessage returns std::nullopt, so no receipt is sent and the sender retries. Answering with a receipt would drop the message. Treating the id as absent could store a duplicate, or write into a store that is failing.

The forwarding-record fetch stays outside readStore for now, and its failure behaviour probably still needs a look. Every caller of the old bool has to change: the tests that assert the stored ids 101 and 103 and the absent id 105, and a test sender that should skip on anything other than absent. Tests should pin down that a stored id gives stored and a missing one gives absent. Ideally one should also check that a read failure leaves gotMessage without a reply.